Entry type codes and date selectors are bare numbers today. The file and directory type values are private to the implementation, and the accessed and modified selectors are just 1 and 2. Callers and tests hard-code these numbers and can silently drift. Give them shared names without changing their values.

Right now kFileType (1) and kDirectoryType (2) live in the anonymous namespace, so nothing outside this file can refer to them. Tests therefore write 1 and 2 directly, both in the entry-type expectations and in the fake directory entries used by the settings report. EntryDate has the same problem: it compares selector against the literals 1 (access time) and 2 (write time). Any other value falls through to the creation branch, which uses the birth time or, where none is kept, the older of the change and write times.

I'll drop the private type constants here and declare them where callers can include them, probably in the header alongside EntryDate. I'll also add named accessed, modified and created selectors. An enum class would force casts on an int-based interface, so plain named ints that keep the old values fit better, and existing numeric callers keep working. Callers and tests then switch to the names. The date test should use the names for all three selectors and still check that an unknown selector such as 5 returns the creation value.